The ufunc registration table keeps two type-signature arrays, one for baw_price and one for baw_implied_vol. They are identical: five doubles, a bool, then a double output. The duplication invites the two to drift apart by accident. I want one shared signature for both elementwise ufuncs, with their registered behaviour unchanged.

Right now price_types and implied_vol_types are separate const char arrays, each {D, D, D, D, D, B, D}. They are used only in the UFUNCS entries for baw_price and baw_implied_vol, and both entries declare 6 inputs and 1 output. Both functions take five numbers plus an is_call flag. For baw_price that is S, K, D, F and sigma; for baw_implied_vol it is price, S, K, D and F. So the type layout is the same on purpose, and keeping two copies means a later edit to one could quietly break the other. I will fold them into one array, elementwise_types, with a short comment naming the layout, and point both entries at it. forward_types and greeks_types have different layouts and stay as they are.

The loop arrays, input/output counts and docstrings do not change, so NumPy should register the same signatures. This is a tidy-up in step with the forward-search cleanup elsewhere, which now picks its objective through _fminbound overloads. A test should check that both ufuncs still report types like "ddddd?->d" (five 'd's, a '?', then '->d') and still return the same values for a few inputs.